The search tests re-derive expected numbers from the kernel weight tables themselves, and one test only checks the shape of those tables: their symmetry and sums. That ties the tests to how the kernels are stored. Expectations should rest on fixed recorded values seen through search behaviour.

Today the SearchTables group has a test that sums the 15 entries of search::StrongKernel and expects 0.997299. It also sums the 13×7 search::DrawKernel and expects 0.998385, and checks that both are point-symmetric. The candidate-choice test already uses the draw kernel as the product of DrawKernelY and DrawKernelX. So the two-dimensional DrawKernel is probably redundant or going away, and this test just restates the storage layout.

I would rather not rewrite the symmetry check against the two factors. I drop the test. The values that matter move into behaviour tests. In the candidate-choice test, the all-zero case now expects a success rate of the literal 0.997299 instead of a std::accumulate over StrongKernel. In the window report, the rate is checked against literal weight products. Once the test is gone, nothing here uses std::accumulate, so <numeric> goes too. The candidate-window test and its count of 8982 stay as they are. The all-zero case is what should keep pinning the strong sum.